Adding to an existing ZIP archive, or writing a new one over it, changes the old file in place. If anything fails partway, such as a full disk or a write error, the archive is left without its central directory. All of its earlier entries are lost, not just the new ones. Writing anew over an existing archive also destroys the old one before anything new has been written. The old archive should stay exactly as it was until the new content has been written completely, and it should still be intact after any failure or an abandoned write.

Today `StartWriting` calls `zipOpen2_64` straight on `mArchivePath`. It uses `APPEND_STATUS_ADDINZIP` when appending to an existing file and `APPEND_STATUS_CREATE` otherwise. `FinishWriting` then only checks `zipClose`. In append mode minizip writes the new entries over the spot where the old central directory sat. Create mode truncates the existing file at open. Either way, from `StartWriting` onward the old archive no longer exists as a whole file. An error during an `AddFile`, or a writer that is destroyed without finishing, leaves a broken archive. Even a successful close does not help if a write failed earlier.

The fix I want is to write into a separate file beside the target and swap it in only at the end. When the archive exists, `StartWriting` creates a `ZipReplace` for the path. In append mode `Begin` starts from a copy of the target (`cCopyOfTarget`); otherwise it starts empty (`cEmpty`). minizip then opens `NewPath()` instead of the real path. `FinishWriting` calls `Commit()` only when `zipClose` succeeded and no write into the archive failed. I considered backing up the old file and restoring it after a failure, but a crash between writing and restoring would still leave the bad file under the real name. With a copy, the real name always points at a whole archive. When no archive exists yet there is nothing to protect, so that path stays direct.

A failed entry and a failed archive are different things. `ZipEntryWriter::Add` returning `cFailed` for an unreadable source leaves the archive usable, so that alone must not block the commit. So I collect `writer.ArchiveFailed()` into `mArchiveFailed` and reset it in `StartWriting`. The writer still receives `mArchivePath` and not the copy's path, so its check that skips the archive itself as a source keeps working. On an open failure, `mReplace` must be released as well. In `FinishWriting` I move `mReplace` into a local so it is dropped whether the commit happens or not. The destructor can no longer be defaulted. If a replacement is unfinished, it closes the minizip handle so that the `ZipReplace` going out of scope can probably remove the new file. The old archive stays. The header needs a forward declaration, the `std::unique_ptr<ZipReplace>` member, and a comment describing the replacement contract.

The standalone `addFilesToZip` helper opens archives the same way, so it needs the same treatment: write into a copy when the file exists, and commit only on a clean close with no archive failure.

Tests should pin down the following. Appending to an existing archive keeps the old entries and adds the new ones. A simulated write failure, such as a full disk or a write-failing file function, leaves the original file byte-identical and reports false. Destroying an archiver between `StartWriting` and `FinishWriting` leaves the original unchanged and leaves no stray new file. Writing anew over an existing archive replaces it only after `FinishWriting`. A source that cannot be read still lets the archive commit.